File and stream error messages still come out in English ("it is a FIFO, not a file", "more than the 67108864 bytes", "not enough memory", "ends too early", "Cannot open") even though the program's default language is German and the rest of its messages, such as "kein NIT-Projekt", are German. A user sees mixed-language errors from a single command. These texts should default to German, as the other messages do, and should follow the active language like the rest of the program's texts. Exit codes and the conditions that cause each error should not change.

Right now the file layer builds its refusals from hardcoded English strings. The CLI test for whole-file inputs expects "it is a FIFO, not a file", "it is a device, not a file", "it is a folder, not a file" and a "holds … bytes, more than the 67108864 bytes" reason, and another CLI test expects "not enough memory" when the memory limit is hit. In the same case list, the "kein NIT-Projekt" refusal is already German. These file texts never went through the translatable tables that other parts of the program use, so they cannot follow the language and they do not match the German defaults.

I want the file texts to work the way the TFTP client's texts already do. I will add a FileMsg enum and a row table of keys with German defaults, built on TMessageTable, plus a FileMessages() accessor that returns the active language's texts from the "TFiles" window of the language file. The "not a file" reason becomes a template, "es ist %s, keine Datei", and each kind gets its own row: folder, FIFO, device, socket, or other. Splitting it this way means a translator handles the kinds separately from the surrounding sentence, and I avoid one full sentence per kind. TooLarge and NoMemory take the byte counts as %llu. The limit is still kMaxWholeFileBytes, 64 MiB, so 67108864 stays in the messages.

The callers that build these reasons have to switch to the table. That includes the reader and writer open, read and write errors, link following, and stream decoding with its early-end and count checks. While I'm there I'll also translate the English TFTP rows. The two refusals sent to the peer are already German and stay German regardless of language, and I'll note that in a comment. How the locale gets loaded is something I still need to look at, to make sure FileMessages() picks up the current language when a message is built rather than when it starts.

In the tests, every case and expected code stays the same. Only the expected substrings change: "es ist ein FIFO, keine Datei", "es ist ein Gerät, keine Datei", "es ist ein Ordner, keine Datei", "sie hat 1073741824 Byte, mehr als die 67108864 Byte", "mehr als die 67108864 Byte" for the big .nit and .nip files (still exit code 3, still no x.ts written), and "nicht genug Arbeitsspeicher" when memory runs out. The project tests need the matching German texts for the early end, the open failure and the program version length.